Address lookups now keep their database connections open between calls. A cached statement that is only partly read stays active and holds the file's read lock, which can block another connection that wants to write. After each use, a lookup should leave nothing open that holds the lock.

The Connection class keeps prepared statements in cache_, keyed by SQL text, and reuses them. The address code is moving to lookup connections kept open across addresses, such as LookupRegionConnection and LookupMainConnection. With those, a statement that returns early after the first row, or leaves on an error path, is never rewound. An unfinished statement keeps its read lock, so a writer on another connection, for example one replacing the data, can stall or fail. Adding Reset calls at every return is fragile. A small RAII guard that resets the statement in its destructor covers early returns and exceptions alike. It ignores a null pointer because preparing can fail, and it cannot be copied, which prevents a double reset.

The call sites in the lookup code, probably QueryPostalCode and the block-table checks, still need to wrap each cached statement in the guard. A test should read one row from a cached query, let the guard go out of scope, and then check that a second connection can write.